The AIS CPA-and-purge step reads the GPS fix, speed, course and the AIS/replay/GPS switches out of the whole settings bundle, so it depends on program state it has no business knowing about. Live instrument readings should be kept apart from settings and configuration. The step should take only the running readings and the configuration it needs.

Right now CpaAndPurgeStep takes a SettingsState, reaches into its State member for AisEnabled, ReplayActive, GpsFixValid, GpsLat/GpsLon, GpsSog, GpsCog and GpsEnabled, and passes settings.Config to SwitchOnAlarmedDetails. That ties the AIS code to program_state.h and settings_state.h, even though it only reads the live readings and the config. I am moving those readings into InstrumentReadings, which carries the position as a single GpsFix instead of separate lat/lon. So the step takes the readings and the ConfigRecord as separate parameters, and the early return keeps the same condition: neither AIS nor replay active. I am not passing a narrower struct per field. The InstrumentsState wrapper already owns the readings as Running, so it can forward them directly.

Callers have to follow. The InstrumentsState constructors and the wrapper CpaAndPurgeStep and PredictOwnShipPositions take a ConfigRecord, frmcalcroute reads running_, and BuildCursorPanel takes config plus a GpsReadout. Other code that still reads the GPS fields from settings.State probably needs a look. A test should check that the step returns false and leaves the targets alone when neither AIS nor replay is active. Otherwise it should pass GpsFix unchanged into UpdateCpa and purge.